Each test suite puts the shared program globals back to a clean start its own way. Most copy the same few lines, some also clear morph state or picture buffers, and others, such as the BMP check tests in this file, reset nothing. So what a test sees depends on which tests ran before it, and a new reset step has to be added by hand in many places. I want every suite, including the BMP check and picture file tests here, to start from the same fully clean program state, so results don't depend on test order.

In this file the `BmpCheckTest` cases are plain `TEST`s with no fixture. They decode into `decoded()` and compare pixels, which probably means they write into shared picture storage without clearing it first. `PictureFileTest` derives straight from `::testing::Test` and only sets up its own directory in `SetUp`. Elsewhere, fixtures such as `RootsTest`, `StoreTest` and `ShellTest` each repeat the same reset of `state`, `store` and `gldouble::reset()`. `WarpTest` also rebuilds `morph`, and `CrossingsTest` zeroes `morph.intersectionCount`. These differences are where order-dependent results creep in.

The shared support header will carry one clean-program fixture, `testfixtures::CleanProgram`, and every suite will derive from it. For the BMP cases that means declaring an empty `BmpCheckTest` class and turning every `TEST(BmpCheckTest, ...)` into `TEST_F`. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name, so all six have to change together. `PictureFileTest` only needs its base swapped.

The main edge case is fixtures that override `SetUp`. `PictureFileTest` keeps its own `SetUp`, as do `WarpTest`, `CrossingsTest`, `AnimationTest` and `DirectoryLayerTest`, and of those others, all but `DirectoryLayerTest` drop their inline resets. That only works if the base's reset still runs, either because it happens in the base constructor or because each override calls the base first. I need to look at how the fixture is written and make sure `PictureFileTest`'s `SetUp` doesn't silently skip the reset. `AnimationTest` stops filling `morphImage` with zeros and the soak test stops resetting `morph` itself. So the common reset probably has to cover the morph state and the picture buffers as well, not just `state`, `store` and the GL double. I need to confirm that.

The soak test reseeds many times inside one test. It should call the same reset routine per seed rather than the fixture, so a plain function next to the fixture makes sense. Its old helper struct was named `Soak`, which would clash with the new fixture class of the same name, so that struct gets a new name. The end-of-test `gldouble::reset()` can go if the fixture cleans up on entry. To pin this down, the whole suite should pass both in normal order and with `--gtest_shuffle` across several seeds. In particular, a BMP decode run after a warp or animation test must still match `expectTestPicture`.